The hidden sky view's initWithFrame builds its empty-state message label and its grouped table by hand, with all the styling inline. Other list panels probably need the same pair, and copying this setup invites drift in fonts, colours and scroll indicators. I want this panel to get its empty message and table from shared list-panel building blocks, with no visible change in how it looks or behaves.

Right now initWithFrame creates a UILabel sized to the container bounds. It is centered, black, 18-point system font, allows unlimited lines and shows kEmptyText. It then creates a grouped UITableView over the same bounds with a white background and no scroll indicators, registers hiddenTableViewCell under kReuseIdentifier, sets the view itself as data source through an aliasing shared_ptr, and adds the table on top of the label. That order matters, because the message only shows through when the list is empty. None of this setup is specific to hidden items except the cell class, the reuse identifier, the text and the data source.

I'm moving the construction into ListPanelParts, with emptyMessage(container, text) and table(container, cellClass, reuseId, dataSource). Both helpers add their view to the container and hand it back, so nope_ and table_ still hold references. I prefer two separate helpers over a single helper that returns both views, because layoutList and the data-source methods still use nope_ and table_ individually. The helpers must keep the subview order, message first and table second, or the empty text would sit above the table. The data source still needs to be the aliasing shared_ptr built from shared_from_this. A check should confirm the label and table keep the same styling, that table sits above the message in container's subviews, and that cells dequeue under kReuseIdentifier.